Every claim test file defines its own pinned "today" (10 March 2026, noon UTC) and its own sample claimant. The copies drift and make the tests noisy. The ride form GUI test should use the one shared sample date like the other claim tests do, so a date change happens in one place.

The ride form test pins a later clock with `claimtest::Today() + 48h` to check that a ride that was fine while being entered is too old by the time Speichern is pressed. `claimtest::Today()` is one of several identical "10 March 2026, noon" helpers. The coaching and further-training tests are moving to `testsupport::SampleNow()` and shared claimant helpers, and `claimtest::Today()` is leaving the form-test header. So this call has to switch to `testsupport::SampleNow()`, or the file stops compiling. The +48h offset stays as it is, and the test still expects the exact six-month error text in `claimErrorDialog`. That only holds if `SampleNow()` keeps the same instant, which I should confirm. The fixture's own pinned clock probably needs the same check.

While I'm in this file, I'll also put braces around the single-line `if (!s.hint.empty()) EXPECT_EQ(...)` in the travel-section step loop. It's a style fix only. The `HintStep` table and its `hint`/`enabled` checks keep their meaning.